The project is dropping Qt, and the command-line front end now takes plain standard strings, standard streams and the project's own event loop. The watch benchmark still builds its run on Qt: it needs a QCoreApplication, parses arguments as QStrings, drives its fast keep-alive timer with QTimer, and hands the CLI Qt text streams. It therefore no longer fits the CLI's interface and keeps Qt as a dependency. The benchmark should build and run without Qt and behave as before: same options, same usage message, same login, watch and logout sequence, and the same memory and tick report.

Today the benchmark sets up a QCoreApplication and reads its options from QCoreApplication::arguments(). It takes `--ticks N` through toInt with a range check of 1 to 1000000 and collects everything else into a QStringList that it appends to each CLI command. It refuses to run unless that list contains `--probe`. It points the service's output and error at /dev/null through a QFile wrapped in QTextStreams, and it feeds the password "secret\n" through a QBuffer. Its FastTimer implements KeepAlive::Timer on a single-shot QTimer: it keeps the pending callback in a member and clears it on stop, and it runs the wait at one thousandth of the requested milliseconds.

None of this matches TavexCli any longer. Its Environment now wants a std::string data folder and standard stream pointers, and run() takes a list of std::string words. Timers now come from the project's own loop rather than Qt's, so a QTimer would not fire unless a Qt loop was running.

For the timer, the natural choice is the LoopTimer that EventLoop::current()->makeTimer() hands out. It keeps the wait on the same loop the watch command runs. I can capture the fire callback in the lambda passed to LoopTimer::start, so FastTimer no longer needs its own fire_ member, and stop() simply stops the loop timer. One thing to confirm is that FastTimer is always built while a loop is current. It is made from inside the watch command's setup, which is probably within the command's loop, but EventLoop::current() returning null there would crash, so I'll check. The integer division by 1000 stays the same, so sub-second waits still become zero.

Argument handling moves to argv directly, starting at index 1, with std::strtol and a check that the whole word was consumed. An empty or non-numeric value then leaves n at 0, or stops before the end, and either way gets the same error and exit code 2. A huge value fails the upper bound. A trailing `--ticks` with nothing after it still falls through into the developer words, as before. I record `--probe` while collecting so the usage check is a flag rather than a search. A small `with` lambda appends the developer words to each command's own words, which replaces the QStringList concatenation. I should make sure strtol's header is reachable here.

Streams become an std::ofstream on /dev/null, used for both out and err, and an std::istringstream holding the password line. The data folder is just the std::string path. Dropping QCoreApplication also drops the application name and the "tavex.*=false" logging filter. The data folder is passed explicitly, so the name probably does not matter. Whether the new logging prints anything to the real stderr during the run still needs a look, because quiet output was the point of that filter.

There is no unit test for this program itself. The check is to run it against the simulator with a small `--ticks` and confirm that the login succeeds, that the watch ends with the fired count reaching ticks, and that the memory figures print. I also want to confirm that `--ticks 0`, `--ticks abc` and a missing `--probe` still give the same messages and exit codes.